The window benchmark only measures many machines through the in-process sim:// controls. That drip-feed work runs inside the same process as the window, so it is counted in the process's CPU figure and can compete with the GUI thread. Real controls don't do that. I want an option on the benchmark that runs each machine as a separate lathmere-sim control on a pseudo-terminal instead, kept at low priority so its own work weighs on the PC about as little as a real control would. The window's latency and CPU under many machines can then be judged fairly.

Today many_machines builds an ini where every machine's CommDevice is sim://mN, with a per-machine json in the sim directory that drives the drip feed. It starts the window, lets the machines send, samples how late a 10 ms timer fires on the GUI thread, and reports the GUI thread's CPU and the whole process's CPU. The in-process simulation does its pacing and byte handling inside the benchmark's own process. Its cost therefore lands in the "whole process" figure, and it probably also stresses the event loop, so the numbers overstate what the window costs against real hardware.

The fix I'm going with is a --pty switch. It starts one lathmere-sim per machine through QProcess and points CommDevice at the link path that process creates. The program is launched under "nice -n 10" so the simulators yield to the window, which is the point of the measurement. The arguments are drip mode, buffer 1000000, rate 0, xon flow, idle-ms 5000. Stdout goes to the null device so the output is not collected. LATHMERE_SIM_PATH has to be defined by the build for the benchmark target, so the build file needs a look. The sim json is still written per machine; in pty mode it is simply unused, which is harmless.

I also considered moving sim:// onto its own thread or lowering its priority in-process. That would still share the process's CPU accounting, and it would not exercise the real serial path through a tty. Separate processes are the honest comparison.

There are a few edge cases. The window must not open a device before the simulator has created its link, so after each start I wait up to 10 s for the link file to exist with wait_until. If it never appears, the run goes on and the machine probably just fails to connect, which the "sending at once: N of M" line will show. At the end I terminate each process and wait up to 3 s. The processes are held in unique_ptrs in a vector, so they are destroyed before the temporary directory goes away. The summary line states which mode was used, so results from the two modes are not confused.

The related work in the other files matters for the numbers. The machine list model now coalesces dataChanged into one range at most every 100 ms, instead of one signal per row change. The channel also holds back new values of an already-shown progress bar along with the active-line and caret moves, flushing them every 40 ms. Showing or hiding the bar still goes out at once, and any pending value is flushed before another event kind. With 32 machines each reporting progress on every line, that removes most of the per-line GUI work the benchmark is meant to expose.

To test: run the benchmark with and without --pty at a modest machine count. Check that all machines report sending in both modes, that the simulator processes exit at the end, and that no stray links remain. For the model, a test should pin down that several changed rows produce one dataChanged covering first to last after the timer, and that set_entries clears the pending range. For the channel, a shown bar's updates should be coalesced, while show and hide arrive immediately and in order.